The sequencer shares its file-event list with other threads through an atomic shared pointer. That may take a lock inside the standard library, and some toolchains may not support it at all. Publishing must never make the render thread wait, and readers must still get a consistent list.

Today publishEvents copies fileEvents into a fresh vector, or uses null when there are none, and stores it into std::atomic<std::shared_ptr>. getEventList loads from that atomic. Such an atomic is usually not lock-free, so the render thread could block behind a reader. It is probably also missing from some standard libraries. I will make publishedEvents a plain shared pointer guarded by a mutex. Readers lock it only long enough to copy the pointer, then copy the vector outside the lock.

The render thread never blocks on that mutex. It leaves the new copies in unpublishedEvents, raises publishPending and only tries the lock. If a reader holds it, process() tries again on its next call. A newer publish in between simply replaces the pending copies. After a successful swap the old copies sit in unpublishedEvents until the next publish. A test should hold the mutex while publishing and check that getEventList still returns the old list. It should then run process() and check the new list appears, and check that publishing with no file events yields an empty list.